The code mixes two styles for calls with no arguments. Most calls are written with a space before empty parentheses, as in getRed () or getHeight (). Calls that take arguments keep the space, as in getPixelAt (x, y). The tests for the custom look and the rest of the sources should use a single convention: no space before an empty argument list, and the space kept where there are arguments. One single-statement if in the tick box test should also be braced. Nothing should change in behaviour. The point is to make the code easier to read and to keep diffs free of formatting noise.

The custom-look test file checks that drawing stays correct. It looks at the progress bar fill and gradient, the empty bar for out-of-range progress, and the black centred text at sixty percent of the height. It also checks the tick box outline and cross. Throughout the file, empty calls are written with a space before the parentheses: getRed (), getAlpha (), getWidth (), getCentreX () and so on. The main window component and the CustomLook drawing code do the same, and so does the component fixture test. Calls with arguments use a space before the opening parenthesis, such as drawBar (progress) and getPixelAt (x, y), and that part is fine.

The problem is only style. It probably comes from a formatter setting that puts a space before every parenthesis, empty or not. The convention we want drops the space only when the argument list is empty. So I apply one rule everywhere: an empty argument list sits directly against the name, and a non-empty one keeps its leading space. That covers member calls like getRed(), free functions such as completionMessage(), and constructor calls like new juce::Label().

I could hand-edit just this test file. But the same pattern shows up in the main window component, its fixture test and CustomLook::drawToggleButton and drawProgressBar, so I fix them together. Otherwise the tree stays split. Probably the formatter configuration behind this also needs a look, so new code keeps the style. I have not confirmed where that setting lives.

One spot deserves more than a space change. In TickBoxIsAnOutlineSquareFourPixelsInAndCentredCrossedWhenTicked, a guarded EXPECT_EQ sits under `if (top >= 1.0f)` with no braces. The gtest assertion macros expand to a single statement. A brace-less body under an if can also be misread, and it can trip dangling-else warnings. I wrap that single check in braces. It still checks that the pixel just above the box's top row in column 4 is transparent, and only when such a row exists. The condition and the asserted value stay exactly as they are.

Edge cases to watch: I must not touch calls that have arguments. The comparison values and tolerances must stay identical, such as the 2.0 in expectColourNear, the 35 and 60 height bounds, the centring tolerances of 3 and 4, and the alpha threshold of 100. The same goes for the casts like (int)image.getPixelAt (x, y).getAlpha() and the pixel positions 227, 228 and 229 in the progress test. Because the work is mechanical, the real risk is an accidental edit inside an expression. I read each touched line for that.

No new test is needed, since behaviour does not change. The existing suite is the check. The custom-look tests should pass unchanged, with the same colours, columns, inked bounds and tick box pixels. The component fixture test should keep its same bounds, images and label texts. The program should build cleanly with no new warnings. A clean build and a green run, with the diff showing only whitespace and the one added brace pair, are what confirm the change.